The turned-sprite raster test that squeezes a very wide image into about 90 box columns uses 40,000 image columns, which is more than the 16.16 sampling points can address. The test should stay inside that range so it checks one-pixel-at-a-time output rather than coordinate overflow.

The test `SpritesSqueezedTooFarToStepComeOutAsOnePixelAtATi…` builds twelve cases with `turnedInATightBox`. Each case has 40,000 image columns and a scale of 90.0 / 40000.0, so roughly 90 box columns, turned by `unit(random) - 0.5`, which is up to half a radian. It then asserts that `steppedAcross(c)` is false. Sampling points are 16.16 fixed point and reach only 32,766, so a 40,000-column image asks for positions the format cannot hold. Any failure, or any pass, then probably comes from wrapped coordinates and not from the squeeze behaviour the test is named for.

I could widen the rasterizer's fixed-point format instead. That is a much larger change, though, and the test is about extreme squeezing, not about huge images. So I lower the width to 30,000, which leaves headroom under 32,766 even with the rotation and offsets. I change the scale to 90.0 / 30000.0 at the same time, so the box still comes out at about 90 columns and the squeeze ratio stays extreme. I also note the 16.16 limit in the comment so nobody raises the width again. The seed, the case count and the `steppedAcross` assertion stay the same.